Edits made through the floating grid editor cannot be undone. When a user changes a cell and commits it, nothing records that change as a step of the application's undo history. Undo and redo therefore skip grid edits or lump them together with unrelated changes. Each committed grid action that changes the image should be its own undo step. The step should be named after the title of the cell's column, in both Chinese and English, so the Undo and Redo entries can say what they will take back in either language.

Today FloatingGrid takes a single QString format and applies it to the table's headers. Every cell action goes through handle(), which runs the handler and then sync()s the table to the edit state. Nothing marks the end of the user action, so the undo history never gets a step from the grid. The history needs each action closed with a name. Because the language can change while the window is open, the name has to carry both languages. A header parsed from a format already resolved to one language cannot supply that.

So the constructor takes the Bilingual format together with the Language. It applies the format in the current language as before. It also parses the zh and en texts separately and keeps one StepName per column, built from the two header titles. If the two parses disagree in length, I only pair columns up to the shorter one.

In handle() I record the column before running the handler. That is the open editor's column when an editor is open, otherwise the table's current column. The handler may close the editor or move the cursor, so reading the column afterwards could name the wrong cell. After sync() I end the step with noteEdit on the window, but only for a column inside the stored range. A -1 current column, or a column with no paired title, ends no step.

Every caller constructing FloatingGrid has to pass the Bilingual text and the language. A test should commit a cell, undo it, and check that the step's name is that column's title in each language. It should also check that a handler which changes nothing adds no step.